The test suite and its helpers use two naming styles at once. Fixture calls such as starting the program, typing, answering, clicking or checking which boxes were seen are written in capitalised form, while Qt and the rest of our code, for example `state()` and `form1()`, use lower camel case. Reading a test means switching styles from one line to the next, and new tests copy whichever style they see first. All test helpers and fixture calls should follow Qt's lower camel case. What the tests check and how they behave must not change.

In the accessibility tests, the fixture is driven through capitalised members: `StartQuietly`, `Window`, `Seen`, `Password`, `Click`, `Answer`, `Type` and `Keys`. Right next to them, `f.state()` and `f.form1()` are already lower case. The file-local helper `Spoken` and the `InView` check are capitalised too. The other test files have the same split, with `ScriptedDialogs::Msg`, `EvaluationText`, `TaskTypeEntries`, `ModeCover::IsOn` and `ListBox::Entries` sitting beside Qt's own lower-case API. Nothing is broken. The mix is the whole problem, so the fix is a rename that changes no behaviour.

I'm renaming rather than wrapping or aliasing. Keeping the old names as forwarders would leave two spellings for every call, and that is exactly the inconsistency I want gone. The fixture and helpers belong to the test code, so I can rename the declarations and every call site together. The compiler will flag any call I miss, because the old names stop existing.

One rename needs care. In `everyControlIsNamed`, the result of the accessibility lookup is stored in a local `const QString spoken`. If the helper became `spoken`, that line would declare a variable with the same name as the function it calls on its own right-hand side. That is confusing to read, and the function name is shadowed already inside its own initializer, so `spoken(c)` would name the new variable and the line would not compile. So in this file the helper becomes `spokenName`, which also says which accessible text it returns, since it always asks for `QAccessible::Name`. The dump tool's helper takes the text kind as a parameter and has no clashing local, so `spoken` works there. `f.window(window)` is also worth a check. The local `QString window` comes from `QFETCH`, but a member call through `f.` cannot be confused with it, so that line stays readable as it is.

Beyond this file, the same pass covers the fixture class and its declarations. It also covers `ScriptedDialogs` (`msg`, `password`), the answering tests, including renaming the slots `evaluationText_data`/`evaluationText` to `evaluation_data`/`evaluation` so they don't collide with the free function `evaluationText`, and the widget dump tool (`quoted`, `place`, `text`, `tabOrder`, `dump`). `ListBox::Entries` becomes `entries`, and that one is probably called from production code as well as tests, so I need to check its other callers. `ModeCover::IsOn` and `inView` are the same: I should confirm where they are declared and update every use, not just the test ones.

The longer `spokenName` pushes the `QCOMPARE` in `entryAndCounters` past the line limit. I'll let the formatter rewrap the concatenation of `Bezeichnung4` and `Bezeichnung3` names and tooltips onto two lines. The expected string "Richtige Lösungen: 2|Richtige Lösungen: 2|Fehler: 1|Fehler: 1" stays exactly the same. I won't touch any literal, data row, tab order or expected message text while doing this.

No new test is needed, because the existing ones are the check. They should build with only the new names and give the same results as before: every control named, the same tab orders in normal, editor and practice modes, the same caret and counter checks, and the scaling check both with and without `QT_SCALE_FACTOR=2`. A grep for the old capitalised names across the test directory, and for `Entries(` (apart from `taskTypeEntries(`) and `IsOn(` project-wide, should come back empty once the rename is done.